TClientSQL is run many times per second on the same statement, and each run still repeats work it could do once. It re-resolves a field's schema description on every bind and re-reads the table's record-ID field after every insert. The wanted outcome is cheaper repeated runs with unchanged results and unchanged errors for unknown fields.

Today each TClientSQLField caches only its SchemaIndex. On every bind, PrepareAndBind calls schema.GetField(index) for each active field. After an insert, Result checks FSchema->GetRecordIDField().empty(), which probably builds or copies a string each time. Both answers are fixed once the schema is loaded. So I plan to store a pointer to the TDBFieldSchemaField next to SchemaIndex, filled on the first lookup. I will compute FHasIdField once in Schema(), where FSchema and FTableVersion are already set. The error for a missing field moves inside the first-lookup branch. That way SchemaIndex and SchemaField are only ever assigned together, and a negative index never gets cached. Filters keep calling GetField for now.

The risk is the cached pointer going stale. It stays valid only as long as the schema object stays the same and its field storage is not reallocated. That still needs a look, especially wherever FSchema is reset. Tests should check that an unknown field still throws the same message on every run, not just the first. They should also check that bound values match across repeated runs and that an insert into a table without an ID field returns 0.